The death test that checks the private temporary folder is made once inside the system temporary folder and removed at the end does not really check that. Its re-run copy of the program makes a system folder of its own, so the parent never sees what the child leaves behind. The test should inspect the folder the child actually used.

Today the test makes a QTemporaryDir and hands its path to firstTempFolderProblem inside EXPECT_EXIT under the "threadsafe" death test style. That style starts a fresh copy of the program, which runs this test again from the top. The copy therefore makes its own QTemporaryDir and checks against that, not against the parent's. Whatever the copy leaves behind lands somewhere the parent never looks, and since the copy ends by exiting, its own folder is probably never cleaned up either.

My fix is to have the parent pass its folder through the environment variable TQ_TEST_SYSTEM_TEMP, set for the run by ScopedEnv. When the test finds that variable set, it uses that path and makes no QTemporaryDir, so the std::optional stays empty. The validity assertion then only applies when the parent makes the folder itself. The child also sets the variable again to the same value, which does no harm. I still need to check that ScopedEnv restores or unsets the variable afterwards, so that later tests in the same process do not inherit it. Going with the same idea of keeping test output out of the build folder, the contact sheet test now writes into a temporary folder unless TQ_CONTACT_SHEET names a file.